The vehicle tests, including the policy deletion dialog tests, seed and inspect their tables through free helper functions from a vehicles-only fixture header. Those helpers are not tied to the temporary data folder that each test already owns, so it is unclear which database they touch. Other modules cannot reuse them either. I want every vehicle test to seed rows, count rows, read rows and run raw SQL against its own folder's database, with no separate vehicle fixture header. The tests should keep checking exactly what they check today, so that moving away from shared state changes nothing they assert.

The policy dialog tests build their data through a few free functions. insertRow adds rows to vins, vpolnum and TODO01. countRows checks what is left after a deletion, either for a whole table or filtered by a key column and value. runSql drops vpolnum to force a failure. These all come from vehicle_fixture.h. The fixture already has a folder member, and the tests reach its database through folder.database() and build the expected failure text from folder.path(). The helpers take no folder or database argument, so they must be getting their connection some other way. I would have to check the header to see exactly how, but it is probably a global or default connection that only happens to match the folder the dialog is given.

That split is the core problem. The dialog is built with database(), but the assertions read through a path that does not name that database. If the helpers and the dialog ever point at different places, a test could pass or fail for the wrong reason. The rest of the code is already moving toward passing the database explicitly. In the registration tests, GetEvent now takes database() and returns a result holding an optional instead of filling an out parameter. The helpers should follow the same direction.

I could give each free helper a Database& parameter and keep vehicle_fixture.h. Instead I will call them as members on the folder object, folder.insertRow, folder.countRows, folder.runSql and folder.rowOf. The folder already owns the database and its path, so the seeding and the checks bind to the same connection the code under test receives. Putting them there also lets tests outside vehicles use them through test_support.h, and vehicle_fixture.h then has no reason to exist. I still need to confirm that the folder type in test_support.h offers these four operations with the same meanings, including the optional key-column filter on countRows and the id that insertRow returns. addPolicy returns that id, and the deletion test relies on it as the expected SelectedKey().

The failure test has a subtle point. Dropping vpolnum has to happen on the same database the dialog later uses. Otherwise the deletion would succeed and the test would miss the "Files corruption in" message built from folder.path(). Routing runSql through the folder makes this link explicit. The countRows check afterwards, which expects the policy row still to be there, then confirms the rollback on that same database.

The same rewrite applies to the insurance policy, vehicle information and vehicle registration tests. Each one drops the vehicle_fixture.h include and prefixes its insertRow, rowOf and countRows calls with folder. The registration test also updates eventOf to the new GetEvent form, expecting a present event and falling back to a default CalEvent. After that, I need to check whether anything else still includes vehicle_fixture.h. If nothing does, it probably comes out of the test build.

The tests should pin down what they already assert. Deletion asks for a policy first and leaves the row in place. Deleting removes the policy, its to-do and its links but keeps the other policy. A broken table reports a database failure that names the folder path and deletes nothing. These expectations stay as they are. Only the way the rows are seeded and read changes, so any change in the results would point to a mismatch in the folder's helpers rather than in the dialog.